Exporting a sheet to PDF or SVG only works for a true-scale plot of measurements, because the export takes a TrueScalePlot together with its texts. A second kind of sheet, a polygon drawn at true scale with the same footer, also needs to be written as PDF and SVG. The export should be able to write any sheet, whatever draws it.

Today PdfOfSheet and SvgOfSheet take the paper, the denominator, a sheet::TrueScalePlot and the SheetTexts. Both pull the document title from plot.content.heading. The local DrawSheet prepares the painter, builds a PainterCanvas with a TextMetricsCache and calls DrawTrueScaleSheet. That ties the export to one sheet type. Now that true_scale_sheet gains an overload for TrueScalePolygon sharing a DrawFooter, I could add a parallel pair of PDF/SVG functions for polygons, but each new sheet kind would then mean two more. I would rather have the export take a std::function that draws on a plan::Canvas in sheet units, plus an explicit title string. The painter setup, the page size and the SVG millimetre viewBox scaling stay in the export, and the caller decides what to draw.

The header then includes plan/canvas.h instead of the sheet plot headers. It probably also needs <functional>, which I should check. Callers such as PlotExport must pass a lambda that calls DrawTrueScaleSheet, and the heading as a QString. That heading can be empty, and the PDF title would then be blank, which matches today. A test should check that a PDF and an SVG from a trivial drawing carry the given title and the millimetre width, height and viewBox.